Picking a different skin rect for a frame item in the item properties panel leaves the item without a picture. The panel's skin rows should bind the item against the editor's own skins, so the item keeps a picture of the chosen rect.

When the skin rect row commits, CFrameItemProFrame::Commit reads the combo text and calls SetSkinInfo with mode 1, the slot value and that name. It then calls item->UpdateSkin(). UpdateSkin resolves the name against whichever app object is current at that moment. In the panel that is probably the library's object, which does not hold the editor's skins, so the lookup fails and the item loses its source picture. The fix I want is to make the editor app current just for the UpdateSkin call. The scoped EditAppScope from edit_app.h does that and restores the previous app when it goes out of scope, so nothing else in Commit is affected. I prefer this to changing UpdateSkin itself, because other callers may rely on the current app being what it is.

The test should register a skin "ui" on the editor's skin manager with two rects, "left" and "right", each 4 wide, and put it in slot 1. It then shows an item bound to "right" and checks that the rect combo lists both rects. After selecting "left" it checks that skinName and skinSlot are updated, that item->source exists with width 4, and that the SRC_W row shows "4" after the panel is refreshed.